When a Linux host such as Ardour closes a plug-in editor, it often just unmaps the editor's window and leaves it alive. The embedded WebKit view inside keeps drawing, and the page has no idea nobody can see it. As a result, the plug-in keeps sending display-only updates to an invisible page. Hiding the host window should make the page see itself as hidden, so drawing and those updates stop. Mapping the window again should bring the editor back at once, at the size it had.

Today GtkEmbeddedEditor reparents its plug window into the host's parent window, sizes it with Resize, and watches the parent through WatchParent and an OnParentEvent filter. That watch follows the parent's identity and events, not whether it can be seen. Nothing tells the web view that the host has unmapped it. WebKit's own visibility tracking only sees our plug and widget, and those stay mapped, so the page keeps counting as visible while the host window is gone.

I want a small watcher on the host's window that reports when it becomes viewable or not, through a callback and a current Viewable() query. I'll put it in its own platform header, x11-viewability, so the X11 details stay out of this class. The editor reacts by calling gtk_widget_set_child_visible on the view's widget. That unmaps the view, so WebKit reports the page hidden and stops painting, and the page can tell the plug-in. It also keeps the widget's allocation. Hiding the plug or calling Resize(0, 0) would be the other obvious routes, but they would lose the size or involve the XEmbed socket. I guard against a null mView or null Widget(). I also apply the initial state right after Resize, because the host may open us into a window that is already unmapped. In the destructor the watcher is reset first, under the error trap and before the other filters and WatchParent are torn down, so its callback cannot reach a half-destroyed editor.

The test host tool gets hide and show commands that unmap and map its top-level window, the way Ardour does. A test should hide the window and check that the page reports itself hidden. After show, it should check that the page is visible again and that the size command still returns the same width and height.